During a transfer the progress window is repainted every time the line delivers an event, so a fast transfer spends much of its time drawing figures nobody can read that quickly, and that time is taken from the line itself. The window should keep showing current figures, at a rate a person can follow, without slowing the transfer. Separately, waiting for the link to close on quit should sleep between events rather than keep the processor busy.

Right now sync() calls m_progress->showState with the session's view and progress on every pass, and sync runs whenever m_pump emits dispatched, which is once per event from the line. So every frame becomes a repaint. I want the first appearance to stay immediate: when the window is not yet visible I fill it and show and raise it as now. Once it is up, I arm a single-shot QTimer, m_progressRefresh, at 100 ms and only start it if it is not already running. When it fires it reads the session afresh, so the last update before a pause still reaches the screen within that interval, and nothing is queued per frame.

The timer can fire after the window was hidden or destroyed, so the slot checks that m_progress is not null and that m_session.view().shown still holds before drawing. The else branch that hides the window stays as it is. I prefer a throttling timer over counting frames because the wanted rate is in wall time, not in line traffic.

In confirmQuit the loop calls processEvents with WaitForMoreEvents and a 50 ms limit; with the time-limited overload the wait flag probably has no effect, so the loop likely spins. I'll use the plain overload, which blocks, and keep a local 50 ms QTimer running so the loop wakes to recheck linkOpen and the kQuitDisconnectBoundMs bound. The test helper waitFor has the same pattern and should change the same way, with QTimer included. The cancel test that reads the file size label right after progress passes 2048 can no longer expect it instantly; it should wait, say up to 1000 ms, for the label to match.